The stats test harness loads the plug-in DLL into a raw module handle, and nothing ever frees it. When a test ends, the DLL should be unloaded once, by its owner, the way the host unloads its plug-ins when it closes. That keeps module lifetime in the tests realistic and balanced.

Right now `StatsLibrary::load` assigns the result of `LoadLibraryA` straight into a bare `HMODULE module` member, and nothing in this code calls FreeLibrary, so the library stays loaded for the rest of the process. I'm making the member an owning `win32::Module`, so the unload happens in its destructor when the `StatsLibrary` ends. That matches the other Win32 owners now in use for find handles and thread handles. I'd rather do this than add an explicit unload call, because a test can return early and skip that call. In `load` I'll use `reset` and not assign a temporary, so any library already held is released once the new one is loaded. The `!module` check keeps working through the owner's boolean test.

The `bind` helper currently takes an `HMODULE`. It has to take the owner by const reference and pass `module.get()` to GetProcAddress. The function pointers that `bind` fills are probably only valid while the owner lives, so the callers still need a look to confirm none of them outlive the `StatsLibrary`. The owners test should pin down that a module is unloaded exactly once, by its last owner.